Replaying a log shows whether each command ran, but not whether the device answered the same way it did when the log was recorded. Today that means reading every answer by hand. I want the main window to compare each played answer with the logged one. It should have an optional list column with the verdict, the differing fields in the details pane, and a way to show only the rows that differ. It should also let me save the comparison to a file and edit which answer fields change from run to run, so they don't count as differences.

Right now the list view sits directly on TCommandModel. Every place that maps between a command and a table row treats them as the same number. CurrentRow takes the smallest selected index row. ShowSelectedDetails uses current.row(). SelectRow, MarkPlayedRow and ShowPlayedCommand build FModel->index(row, 0). The playback's "is this row selected" callback asks the selection model about the raw row. That holds only while the view shows every command. Once I let the user hide the rows whose answers match, view rows and command rows stop lining up, and each of these places would select, play or describe the wrong command.

So the first thing I need is a pair of translators. ViewIndex maps a command row to a view index, and CommandRow maps a view index back to a command row. Both go through the filter proxy when it is installed and are the identity otherwise. Every place above goes through them. A command hidden by the filter has an invalid view index, so the playback callback has to check validity before asking isRowSelected. CurrentRow has to skip indexes that do not map.

For the filter, I could keep one proxy installed permanently and toggle its filtering. I would rather install it only while it is needed and put the view back on the bare model otherwise. That keeps the normal path exactly as it is. The cost is that setModel replaces the selection model, so the selection connections have to be made again; I split them into ConnectSelection. I also have to delete the old selection model and proxy, save and restore the header state so column widths and hidden columns survive, and carry the current command across the swap.

Judging every row can be slow on a long log, so the bulk verdicts come from a worker, a comparison controller. I start it with the command list, the volatile fields and the model's VerdictEpoch. When it finishes, AdoptVerdicts takes the result only if the epoch still matches, and the filter is installed if it is still on. A run started before a playback or a volatile-field edit is therefore discarded instead of painting stale verdicts.

The controller reads FCommands, which brings lifetime and ordering edges. StartLoad and PlaybackStarting cancel it. PlaybackStarting also calls ForgetPlayedAnswers, because the playback clears every played answer. MarkPlayedRow invalidates the verdict of the row it reaches and of the previous one, which now has its answer. PlaybackEnded invalidates FLastIndex, because the last answer arrives after its step. During a playback or a load the filter goes on immediately and rows are judged as they arrive. The destructor deletes the controller before the model loses its commands and removes the filter. SetVolatileFieldNames drops the filter, cancels, updates the model, then starts the filter again if it was on. Saving a report reuses the worker with a file name and is refused during playback, load or another run. The save and volatile-field actions join EnableControls. The header gets its own context menu for the column toggle.

Tests should pin down a few things. Selecting, playing the selection and the details text must still refer to the right command with the filter on. A verdict from an outdated epoch must not be adopted. Editing volatile fields must re-judge the list. WaitForComparison gives tests a way to wait for the worker, and the report should contain one line per played command.